With "type by page" switched on, the key grid ticks the current page's device types every time it opens the code chooser. This should not throw away the work of a transmitting search the user has started. Reopening the chooser for the same page should show the same confirmed key and the same narrowed list of code sets. Opening it for a different page, such as DVD after TV, should start that search afresh on the new page's candidates.

The existing test only covers reopening the chooser without anything re-ticking the device types, and there the transmitting search keeps its place. With TypeByPage set, the grid calls selectDevicesByPageName before every show. That call probably rebuilds the search's candidates unconditionally, so the checked key and the narrowed list in the TransmitSearchPanel are lost even though nothing changed. Always resetting is wrong, because the user loses confirmed keys. Never resetting is also wrong, because another page's types would leave stale TV candidates in a DVD search. I want the chooser to compare the newly ticked device types with the ones the running search was built from. It should restart the search only when they differ, and treat a same-set re-tick as a no-op for the search.

The test should set TypeByPage and open the transmit tab. It selects the TV page and checks its 9 code sets, makes key 1 active, confirms it through CheckBox1, and records the smaller count. Then it rejects, settles, re-selects TV and shows the dialog again. Key 1 must still be checked and the count unchanged. Finally it rejects and selects DVD without showing. Key 1 must no longer be checked and the list must hold the single DVD code set. That last step pins down that the restart happens when the selection changes, not when the dialog is shown.